The fields that only accept certain characters judge key presses differently from Qt's own edit fields. Some Ctrl and Ctrl+Shift shortcuts can be taken for typed characters and run through the filter. Characters that Qt would type, such as format characters, may be misjudged. Their right-click menu is also still the standard one with some entries taken out, so it can keep entries that put text in past the filter. These fields should treat exactly what Qt treats as typing, so Cyrillic input and shortcuts both behave. Their context menu should offer only copy, delete and select all, in Russian.

Today typedCode returns 13 for Return and Enter. Otherwise it walks every character of the event's text, returns 8 for backspace, and returns the first character that is not Other_Control. It never looks at modifiers. A Ctrl or Ctrl+Shift combination whose text comes through as an ordinary letter is therefore probably treated as typing and judged by KeyFilter, when it is really a shortcut. The loop can also skip a leading control character and pick up a later one, and it accepts any non-control category. That is not how a Qt edit field decides whether a key event inserts text.

I want the same judgement Qt's edit fields make. I look only at the first character of the text, and return 0 when the text is empty. Backspace still counts as 8. Once the keypad modifier is masked off, a pure Ctrl or Ctrl+Shift combination is a command and returns 0. The exception is Other_Format characters, because layouts type zero-width joiners and the like with exactly those modifiers. After that, a character counts as typed only if it is printable, Other_Format, Other_PrivateUse, or a high surrogate, which starts a character beyond the basic plane. Anything else returns 0. Mirroring Qt's own rule is better than stacking more exceptions onto the old loop: the filter then agrees with what the field would actually insert, so nothing slips past and nothing legitimate gets blocked.

The context menu is the second problem. trimContextMenu takes createStandardContextMenu and removes actions by objectName: undo, redo, cut and paste. That is a deny list. It keeps anything else the standard menu carries, and text edits can carry more, such as an entry for inserting Unicode control characters, which probably puts text in without going through the key filter. It also depends on Qt's object names staying stable, and leaves the captions in English. Trimming further would only repeat the same fragility. I would rather build the menu myself with an allow list of copy, delete and select all, using Russian captions. I give the actions object names (edit-copy, edit-delete, select-all) so tests can find them. This also drops the QPointer include, which the new menu does not need.

Because the function is a template over QLineEdit, QTextEdit and QPlainTextEdit, the selection and emptiness checks differ by type. QLineEdit has hasSelectedText and text(); the others go through textCursor() and document(). I branch with if constexpr on std::is_same_v, which needs type_traits. Copy is enabled only when there is a selection. Delete needs a selection and a field that is not read-only. Select all needs a non-empty field. For QLineEdit, delete calls del(), which removes the selection, and the action only runs when one exists. For the text edits I call removeSelectedText on textCursor(); the copy still acts on the same document. The menu keeps WA_DeleteOnClose and pops up at the mapped position. The four call sites in applyKeyFilter, including a combo's line edit, switch to the new function.

Test helpers need to keep up. QTest::keyClicks only handles ASCII, so typeInto should send press and release events carrying each character, Cyrillic included, with no modifiers. The offscreen platform's "This plugin does not support" warnings from raising windows and popup grabs are noise worth filtering in the test setup. Message capture should also nest properly.

Tests should check several things. Cyrillic letters typed into a filtered field are judged by the permitted set. Ctrl+C, Ctrl+V and Ctrl+Shift combinations are not counted as typing. Return yields 13 and backspace 8. The context menu of each field kind holds exactly the three named actions, with their enabled states following the selection, emptiness and read-only state, and nothing in it can insert text.